The roughness setup dialog carries its own copy of the open, load-settings, show, read-back and save steps, plus its own settings-file name, much like every other plugin setup dialog. I want it to rely on the shared setup flow instead. It must keep its defaults and value limits, so users see no difference while the duplicated code goes away.

TPlugSetupDlg10 overrides Execute, RegLoad, ParamGet and RegSave. It has its own ParamSet, which clamps height to 0..128, offset to -128..128, scale to 1..20 and persistence to 0.1..0.9 before showing them. It keeps a public RegFile string. Its fields start at 2, 0, 2 and 0.65f. The other setup dialogs are moving the same way: they drop their overrides and their RegFile, and only dialogs with extra logic, such as Dlg02, Dlg04 and Dlg06, keep a ParamSet override. Dlg02 binds its name to RegFile, so RegFile probably lives in TPlugSetupBase now. I'll remove this dialog's overrides and its string too, which also makes the <string> include unnecessary. The fields become value-initialized, and the spin-box pointers start as nullptr, so nothing is read uninitialized before the controls exist.

The risk is losing behaviour. The defaults (2, 0, 2, 0.65) and the four clamp ranges have to survive wherever the shared flow takes them from, probably the dialog's source file, and I still need to check that. Tests should cover four things: a missing settings file yields those defaults, out-of-range stored values clamp to exactly those bounds, OK writes the shown values back, and the persistence float round-trips without drift.